Render tests keep repeating the same steps to find where a given text lands on a page: look it up, check that something came back, then read its x or y. Some test code that sits outside the render fixture also needs to build layout text the way the fixture does, and today it cannot. I want a short, shared way to get a text's position, and the fixture's layout-building step open to that outside code.

`DrawnPages::find(text, page)` returns a collection of matches. Each position check now has to test for an empty result before reading `front().x` or `.y`. I'll add two small inline free functions to the header, one for x and one for y. Each takes the drawn pages, a `std::string_view`, and a page that defaults to 0, and returns -1 when nothing matches. I'm making them free functions, not fixture members, so tests and helpers outside `RenderTest` can use them. They only read `DrawnPages` and need no fixture state. The -1 sentinel could mislead if a text ever sits at a negative coordinate, though that's probably rare on a page. The real risk is a test comparing two positions where both are -1. Tests that use these should assert the text was found before comparing, or check against `dump` output.

In `RenderTest`, I'll widen access only as far as needed. `SetUp`, `TearDown` and the layout-building method with its header, footer, `bodyArren`, `cnfg` and `rootAttrs` defaults go under `public`. `renderFormato`, the path members and the rest stay `protected`. I considered a friend declaration instead, but it would tie the fixture to specific callers. Existing derived tests keep compiling, since public access only loosens what they already had.